The quick one-byte-per-character encoding that the DBF writer uses for ASCII and single-byte code-page text lives only in its codec. Other table writers cannot reuse it, and its byte map is rebuilt privately. It should be a shared facility of the code-page layer.

Today the DBF codec has two private pieces. `narrow_ascii` packs four UTF-16 units per 64-bit word into bytes. `single_byte_map` builds a 65536-entry table by decoding each byte with `tk_decode` and keeping only those characters that `tk_encode` gives back as that same single byte. Because the conversions are stateless, coding through that table gives exactly what the general conversion gives. I want the same behaviour available to every writer. So I am moving both pieces next to `tk_encode` and exposing one entry point in this header. The table becomes a `single_byte_of` vector in `code_page_state`, built lazily, with the last code page asked for remembered per thread so field-after-field writes skip the lookup.

Edge cases matter here. For an unknown code page, only ASCII texts are coded. The output may be partly written when the function returns false. Code page 0 means the ANSI code page. The DBF codec then drops its copies and the now-unused includes. Tests should check, byte by byte across several code pages, that the result matches `tk_encode`. They should also cover every prefix length around the 4-unit step, refusal of characters outside the code page and of double-byte characters, and the ANSI override.